Compiling with GCC 12 gives false warnings where a string literal is joined to a std::string with +, including in the progress line's text. The build should be warning-free again, and the progress line must print exactly what it prints today.

ProgressLine::Draw builds its text from "exifreport: " plus the count, an optional "/total" and a shortened folder name. The shortened name is made as "..." plus shownFolder.substr(cut). GCC 12 warns falsely about these literal-plus-string forms, probably from its inlined operator+, and that noise hides real warnings or breaks a build that treats warnings as errors. Suppressing the warning with a pragma would also hide real cases. So I build the line piece by piece with += and append a '/' char instead of "/". For the folder I write std::string("...").append(shownFolder, cut), which avoids the substr temporary. I add a comment so nobody folds it back into one expression. The option-error message in argument parsing uses the same pattern, so it needs the same treatment.

The output must not change. append(str, pos) copies from cut to the end, just as substr(cut) does. When cut equals the size, both give an empty tail, and a cut past the end throws in both forms. The room >= 3 branch and its empty-string fallback stay as they are. A test should pin down the exact line with and without a total, a long folder cut with the "..." prefix, and the case where room is under 3 and no folder is shown.